The start-up and shutdown steps for sound do nothing today. The sound device is never opened, the start-up sounds are never loaded, a volume change in the options is never applied, and on exit the buffers and device are never released. The game stays silent, and the sound resources are not cleaned up. These steps need to drive the real sound system.

Right now StartSoundDevice, LoadGameSounds, ApplySoundVolume and ReleaseSounds are all empty bodies that take Game&. Each one has a comment naming the sound work it should do. Each of these steps just needs to hand the right pieces of Game to the sound module. The device start gets game.sound and game.services.audio. Loading gets the sound directory from game.paths.soundDir as a string and the user's soundVolume. Release gets game.sound. I'm keeping these as thin wrappers and not spreading sound calls through the caller, so the step list stays a flat sequence of Game& functions.

ApplySoundVolume needs care. It takes the local player index, but player channels may not exist yet, for example in the menus before a match. So I pass -1 when game.sound.playerChannels is empty and the real localPlayerIndex otherwise. The sound-side function probably has to treat -1 as "no local player". That needs a look. The wrapper and the sound function share the names ApplySoundVolume and ReleaseSounds. The argument types (Game& against the sound state) pick the overload, so that should compile without ambiguity. A test should check the -1 path when there are no channels and the index passthrough when there are.